Several headers and sources do not match the project's formatter style. Wrapped declarations break earlier than the column limit needs, and trailing comments are padded out of line. Reformatting the whole tree in one pass, with no change in behaviour, would give consistent layout and keep later changes free of unrelated formatting noise.

In this header, the declaration of RegisterServiceCtrlHandlerExW wraps its last parameter, LPVOID context, onto a second line. Joined, the declaration still seems to fit within the column limit the formatter uses, probably about 120 columns, judging by the other rewrapped lines. So the formatter would put it on one line, and I am doing the same. The other files get the same treatment: parameters are packed up to the limit, trailing comments in a block are realigned to one column two spaces after the longest code line, and the STDMETHOD declarations are split the way the formatter splits them. I take the formatter's output as it is, rather than fixing lines by hand to my own taste, so that a later formatting run finds nothing left to change.

Only whitespace and line breaks move. The parameter types, names, order and default arguments stay the same, and so do the comments next to these declarations. The declarations have no new behaviour to test. The check is that the tree still builds and that the formatter, run again, leaves every file unchanged.